The batch conversion's delimited output writes small values in exponent form. 0.00001 comes out as "1E-05", and the transformed coordinates near zero are written the same way. Every number below 1E+15 in magnitude should be written as plain decimal text, so the output stays readable and consistent for whatever consumes it.

Right now AppendDelimited and the three transformed coordinates in ConvertFile all go through FormatNumber. FormatNumber switches to exponent form when the decimal exponent is 15 or more or below -4, so tiny magnitudes become "1E-05". FormatNumber is documented and tested with that behaviour, and the accuracy report's PrintedNumber is described as built on the plain form. I won't change FormatNumber. Instead I'll pull its body into an internal Format that takes the smallest exponent still written plain. FormatNumber passes -4. A new FormatDelimitedNumber passes the int minimum, so only the 1E+15 cutoff stays. NaN, infinity and negative zero keep their existing handling.

The batch test should add a record whose input 0.00001 echoes plainly. Its transformed value rounds to 0, which pins that rounding still applies. The unit tests should cover negative tiny values, long repeating digits, 999999999999999.4, 1E+15 and 0. The fuzzer should check that the delimited text never contains "E-" and parses back to the same value as the plain form.